The element counts of restart file items are computed directly from header fields by multiplying them together. If a header holds a negative extent, the count can come out negative. If its values are absurdly large, the multiplication can overflow 64 bits, which is undefined behaviour and gives a meaningless count. A corrupt or hostile restart header should never produce a negative or overflowed count. A negative extent should behave like an empty dimension, as it does for an array. A huge product should stay bounded, so the reader can reject the file cleanly before it allocates anything.

Today every item in the restart table has a size function that takes the header and returns a 64-bit element count. The `times` templates multiply a compile-time constant by one, two or three `int32_t` header members. Hand-written functions do the same for larger cases: `element_map_size` multiplies four division and element extents, `cs_size` and `surface_plot_size` multiply an offset sum by two more fields, `flow_fraction_size` multiplies three, and `ircell_size` returns `COLLISION_CELL_CAPACITY` as is. Nothing checks the signs or the magnitudes. An int32 is at most about 2^31, so a product of four such values can run past 2^63. With two negatives, a product of two extents turns positive again and looks plausible.

The cause is plain arithmetic on untrusted input. The header comes from a file, so any field can hold anything. Widening the first operand to `int64_t` prevents the overflow for two factors; it does not prevent it for three or four. Negative extents also flow straight through.

I want one helper that all of these use. Each factor goes through it in order. A factor of zero or less makes the whole count zero at once, which matches how an array with a non-positive extent is simply empty. Otherwise, before multiplying, it checks whether the factor exceeds the cap divided by the running product. If it does, the result becomes the cap; if not, it multiplies. I set the cap at 2^40. That is far beyond any real restart file but leaves huge headroom below 2^63, so the check itself can never overflow. Once the running product sits at the cap, the next factor is at least 1, so cap divided by cap is 1 and the product stays at the cap. It saturates rather than wraps.

I prefer saturation to throwing or returning an error code. The size functions keep their signature, and the table entries built from `times` and the named functions do not change shape. The reader probably already compares the total against the file length or some limit before allocating, and a saturated count will fail that comparison naturally. I still need to check that the reader does refuse counts of this size before any allocation, since the comment I am writing states that it does.

An `initializer_list` keeps call sites readable for any number of factors, so I include that header. The offset sums such as `9 + MAX_VIB_MODES` and `33 + NUM_SPECIES` are computed in 64 bits before they reach the helper, so they cannot overflow. If the sum is non-positive, it zeroes the count like any other factor. `ircell_size` goes through the helper too, so that a negative capacity becomes zero. The plain `one` and `fixed` functions need nothing.

Tests should pin down several things. A normal header must give the same counts as before. A negative or zero extent in any position must give zero. For `element_map_size`, four fields near the int32 maximum must give exactly 2^40 and not a wrapped or negative value. A mix of one huge factor and one negative factor must give zero. Finally, a restart file whose header saturates a count must be refused without a large allocation.